When the program goes to write one of its own files, such as a run log or the settings file, and finds a FIFO, a socket or a device at that name, it gives up with a "not a plain file" failure. That entry may have been left by someone else in a folder where others can add files. The program should instead write to a new file of its own in its place, as it already does for links. A directory should still be refused.

Today `OpenOwnFile` handles odd entries in two places. When the open fails, it calls lstat and replaces the entry only if it is a symlink. Any other non-regular, non-directory entry gets `FAILURE_NOT_PLAIN_FILE`. When the open succeeds, a failed fstat closes the descriptor and reports errno, and a non-regular result closes it and reports that same failure. So a FIFO or device at the path blocks the write, even though a link, a multiply-linked file or another user's file there is already replaced through `ReplaceByNewFile`. I want every entry that is neither a regular file nor a directory to take that replacement path in both places. When the open fails, the lstat check becomes "not regular and not directory". When the open succeeds, "not regular" joins the nlink and owner test. A failed fstat still returns errno, and a directory on the failed-open path still returns -1 with errno from the open.

The header comment for `platformOpenOwnFile` has to say the same thing. I also need to check whether `FAILURE_NOT_PLAIN_FILE` is still used anywhere once this is done. Tests should cover four cases. A FIFO and a socket at the path should each end up as a new regular file owned by the caller. A device in a folder where others may add files should be replaced. A directory should still fail, with its errno reported.